Several dialogs and pages each repeat the same walk over the focus chain to find the tab-stop controls inside one part of the window. Each copy filters slightly differently, which invites drift. One shared way to get those tab stops in focus order is wanted, so keyboard order stays consistent.

In ResponsiveDialog::placeButtonsAfterContent I currently walk from nextInFocusChain() back round to the dialog itself. I keep the last widget that takes Tab focus and lies inside m_contentArea->widget(). That widget becomes the anchor that the button bar's buttons are chained after. DateDialogFrame::setBodies does the same thing for m_body. CentredDialog::firstTabStopIn does it for an arbitrary part, and ReportPageFrame::placeBeforeSearchButton does it for a field, starting from window(). I want a single helper, tabStopsIn, in app/widgets/tab_stops.h. It takes the containing widget and returns its tab-focusable descendants in chain order. Each caller then picks what it needs: the last entry here, the first visible and enabled one in CentredDialog.

The helper only replaces the stop-finding. Visibility and enabled checks stay with the callers that use them. When the content has no tab stops, previous must still be nullptr, so I guard with isEmpty() before calling last(). Whether the helper includes the part itself, and how it starts its walk, still needs a check against each old loop. A test should build a dialog with several focusable and non-focusable content widgets and confirm that Tab moves from the last content stop to the first button.